When the launcher starts with a configuration that does not load, for example one whose client root folder is missing, the window shows the error as its status, but the window title does not carry it the way it carries every later status. The task bar therefore tells the user nothing about why the launcher is stuck. The title should repeat every status, including the first one at start-up, with its usual product prefix. An end-to-end test should start the real launcher with a broken configuration and check that the title begins with the configuration error.

Today the window is created with a fixed title, kWindowTitle, in create_window. Whatever status start-up has already settled on shows in the window but not in the title until some later refresh sets it. That status can be checking, the hint for an unconfigured client, or the configuration's own error. The other case at start-up, where run() sets kUpdatedStatus and check_pending, also leaves the title stale. On the window side, the title should come from window_title(state), so the first title already holds the start-up status, and run() should call update_title after it sets kUpdatedStatus. Some failure paths currently leave the title as the bare status with no prefix. The unit tests in other files now expect "QV Velmorane — " followed by the status in those cases, so the prefix stays everywhere.

In this test file I want an end-to-end check that runs the real executable. The test starts it with --config pointing at a launcher.json whose root names a folder that does not exist. It then expects the window title to start with the titled form of "Configuration: <config path>: client root <root>". I compare with starts_with and not equality, because the title may have more appended after the status, such as a percent or a bullet. I build the expected string with the file's title() helper, so the prefix is not written out twice. Afterwards the test asks the window to close, waits until it is gone, and expects exit code 0. A configuration error should not make the launcher fail on close.

The render-preview test UnderscoresInTheStatusLineAreDrawn already writes exactly such a broken config inline: a root under the folder named gone, placeholder manifest and object URLs, and a key of 32 sevens for both public_key and manifest_key. Instead of copying that block, I'll move it into a helper, write_config_without_root(folder), that writes folder/launcher.json and returns its path. That test then uses the returned path for --config, which replaces the path it builds by hand. Its assertion about errors.txt does not change.

One edge case is the path text. The expected message uses config.string() and (dir_ / "broken/gone").string(), and the helper's root is (folder / "gone").string(). I need to make sure both join the same way, so the test compares the same bytes on every platform. The window must also exist before I read its title, so the test first asserts that window() is nonzero.